The sample battle aim run compares screenshots only. Nothing confirms that the target-selection screen's texts can actually be read, so a label hidden under another element would still pass. The run should also check that every text on the targeting cursor screen is readable.

Today TheLeaderAimsAtTheSecondSkeletonAndTheSageFindsNobodyFa builds its script from the battle script plus three ShotAt entries, at cursor, digits and sage. It compares each of those against its golden image and nothing more. Other run tests, such as the battle run, field menu, elder talk and world map, are getting text checks next to their shots, and this test should match them. The screen that matters here is the one where the leader aims, so I add testsupport::TextCheckAt one tick after the cursor shot, at cursor + 1, under the name "battle_target". That keeps it one tick after the screenshot and before the digits moment.

After the run, run.UnreadTexts("battle_target") should return an empty string, which means every text on that screen is readable. I use UnreadTexts rather than the older HiddenTexts with an exception list, because the shop save test is moving away from that form too. The screenshot comparisons stay exactly as they are.